The import benchmark reports only wall-clock time and a records-per-second rate. When another program loads the machine, these numbers swing, so runs can't be compared. Each pass should also report the processor time the import itself used, which outside load disturbs less.

Right now the benchmark starts a QElapsedTimer around each call to datafile::ImportDataFile. It does this for two passes, into an empty archive and then into the filled one. It prints the seconds elapsed and records divided by seconds. Wall time counts everything the machine is doing, so a busy neighbour makes the import look slower even though it did the same work. I want a second figure next to it, the CPU time this process consumed. The printed line keeps the wall time and the rate.

I'm putting the measurement in a shared test helper, processCpuMs, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Other benchmarks can then reuse it. Each pass samples it before and after the import and converts the difference from milliseconds to seconds. The failure path still returns before printing. The rate stays based on wall time, which keeps existing comparisons meaningful. Process CPU time adds up across all threads, so if the import uses several threads, the processor figure can exceed the wall time. That is expected, not a bug.